The delimited-text reader should accept UTF-16 files that have no byte-order mark. When a file looks like BOM-less UTF-16 but cannot be such text, the error should say so instead of a vague failure. Two cases matter: the length is odd, or it decodes to control characters. The unsupported-extension error should also keep reading "is not a supported workbook type" for a type that is still unsupported.

The bad-input suite for workbook opening checks error text for each broken file. Today a .csv of "ab\0\0\x01\x02" is rejected with "binary data", and I want that to stay true. I am adding detection of BOM-less UTF-16, both little- and big-endian, so NULs in alternating positions no longer mean binary data. But I still have to handle files that match the pattern and then fail. "a\0b\0c" has NULs at the odd positions but five bytes, so its last code unit is incomplete. "a\0\x01\0\x02\0\x03\0" decodes cleanly but to control characters. For both I want a message that names the guess: "looks like UTF-16LE text without a byte-order mark". It should be followed by "but its length is odd" or "but holds characters that are not text". That tells the user what the reader thought it saw and why it stopped.

The UnsupportedExtension case uses Book1.ods. I am moving it to Book1.numbers, which probably keeps the case pointed at a type that stays unsupported. The message should keep the same form with the new name quoted. The tests should pin these message fragments exactly. The existing BinaryUnderCsvName case should still match "binary data", because its NULs are not in alternating positions.